When another program rewrites Zarv.conf with different weight units while the pilot is typing in a weight field, Zarv's next save reads the new file. The field being typed in should then keep its text and its unit until the pilot leaves it, and store the typed number in the unit the pilot saw. The other fields should switch to the new unit, and the pilot should be told that the units changed.

When a save rereads a file changed outside Zarv, the test just above this one shows what should happen: the file's values appear and the text being typed is kept. Units add a wrinkle. If the new file switches Weight from kg to lb, the field being typed in still holds "95" meant as kilograms. Relabelling or converting it under the pilot's fingers would either mistake the typed number or change the text being typed. So the focused field keeps its text and its old unit label, while fields not in use, such as RightSeatUnits, take the new unit right away. When the pilot leaves the field, the typed value is read in the unit they saw and stored in the file as 95. The field then redisplays as 95 × LB_PER_KG to one decimal, in the new unit.

The test writes Zarv.new and renames it over Zarv.conf, so the file is replaced in one step, then calls prmWriteKeyFile. It checks that RightSeatUnits changed while LeftSeatUnits kept its old label, and that SaveFailedText mentions "The units changed". After focus moves to RightSeatWeight, it checks that LSeat is stored as 95 and that both unit labels match again.